The test sources are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long calls and braced lists are wrapped in different ways from one test to the next. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of long expressions are indented inconsistently. I'd like the tests brought into one consistent layout that the project's formatter produces and can keep enforcing, so that reviews stop drifting into whitespace and later edits don't reshuffle lines that weren't touched. Nothing about what the tests check should change.

In this play-and-send test file, the layout comes from whoever last typed each line. Several calls and expressions run well past the width the surrounding code respects. Examples are the `melodyFile` call building the invalid tune, the `QRegularExpression` for the sending progress line, and the `split` of standard output in the Ctrl-C test. Where a long line is wrapped, the continuation sometimes hangs under an opening brace and sometimes under nothing in particular. The trailing comment on `recorder_` and the `//!<` comments in the send-warning case struct use two or more spaces before the comment marker. The sibling test files have the same mix: an overlong one-line `kUsage`, a hand-indented `+` continuation in the burst writer, and `.toStdString()` hanging off a closing string.

The root cause is simple. Nothing checks the layout, so every author picked their own. Fixing one file by hand would only move the inconsistency around. The lasting fix is to let the formatter own whitespace across the tests and to keep its output as the reference.

So I'm running the formatter over the test sources rather than adjusting lines one at a time. Some of its choices aren't what I would type. The clearest is `kShortTune` and the nine-row tune in the stall test: it pads the shorter elements of a wrapped braced list so the columns line up. Another is the refusal case table, where a case that no longer fits on one line gets one field per line while its neighbours stay on a single line. I'm accepting these rather than hand-tuning around them. Touching them up by hand, or wrapping them in formatter-off comments, would bring back exactly the drift this work is meant to end.

The thing I have to watch is that only whitespace and line breaks move. String literals must stay whole. That matters most here because many of them are exact expected outputs: the Japanese refusal messages, "stopped after row 1\n", the sending-progress pattern, and the `--tone` usage text that is already split across two adjacent literals. Those are compared byte for byte, so a split or rejoin of a literal that changed its content would break a test for reasons unrelated to the code under test. Wide Japanese text may also be measured differently from how it displays, so a few wrap points near those strings may look early or late. That's cosmetic, and I'll leave it.

The same pass touches the other test files: the CLI show tests, the MusicXML writer tests and the real-sound tests. One formatter run over the whole test tree keeps them consistent with each other. I still need to check whether the production sources are meant to fall under the same rule in this pass or in a later one. I also need to check that the formatter's settings file is the one the editors and any CI step actually pick up.

For verification, the full test suite should build and pass exactly as before, since no assertion, expected string, timing or case has changed. A second formatter run in check mode over the reformatted files should report no differences. That proves the layout is stable under the tool and won't flip-flop on the next edit. Checking the rewrapped lines with whitespace ignored should show no other changes.